The two audit-log windows, "Bitacora por Fecha" and the per-user one, each build their own copy of the same eleven-column result grid. Each copy also sets the record selector, a header 36 high, the filter bar and sorting. The only real differences are the column widths and the picture used for the company number. The duplication means a change to titles or grid behaviour has to be made twice and can drift. Both windows should get their grid from one shared definition while keeping their current widths and pictures exactly.

Today TFiltroBitacoraFecha has an anonymous-namespace columnasBitacora() returning eleven GridColumn entries with fixed widths. It uses the picture "99999999" for both Codigo and Empresa. It then sets the record selector, header height 36, filter bar and sortable on arreglo. The per-user window has a near-identical function with different widths and "999999" for Empresa, followed by the same four setter calls. The titles and the grid setup are identical; only the widths and the Empresa picture vary per window.

I'll add rejillaBitacora to the FiltroReporte namespace, since both windows already share helpers there. It takes the grid, a std::array<int, 11> of widths and the Empresa picture. Codigo always gets "99999999". I'm passing the widths as an array instead of unifying them because each window's layout was tuned separately, and I don't want to shift any column. A fixed-size array also makes the compiler reject too many widths, which a QList wouldn't. The helper loops over the titles and picks the picture by index, 7 for Codigo and 10 for Empresa. The header needs <array> and keeps its forward declaration of ArrayGrid, so the .cpp needs the full GridColumn definition.

Each window then replaces its function and the four setter calls with one call, passing its own widths in the same order as before. A test should build both windows and check each grid. It needs the eleven titles in order and the exact per-window widths. It should check the Codigo picture "99999999" in both windows and the Empresa picture "99999999" vs "999999". The test also needs to confirm the record selector, header height 36, filter bar and sorting are still on.